The test sources have drifted from the project's formatter style. Some multi-line string literals and argument lists are wrapped by hand, not the way the formatter lays them out. Bring these tests back in line, so that running the formatter produces no further changes and real edits stay easy to spot in review.

In the KeysMoveOnlyForTablesTheDumpCreates test, the input string passed to `rewriter.write` is two adjacent literals. The first starts right after the opening parenthesis and the second is aligned under it. The formatter instead breaks right after the parenthesis and indents both literal pieces one level. The same mismatch appears in other test files. There, a dump string assigned to a `const std::string`, a `.database(...)` call argument and a brace-initialised test case entry are wrapped differently from the formatter's output. In a couple of places the formatter fills lines further instead, for example the concatenation inside `writeFileAtomically` and the expected-messages list in a SiteImporter test.

This is a whitespace-only reflow, so I keep every literal's characters, and the points where one literal ends and the next begins, exactly as they are. Adjacent literals concatenate, so the joined string the rewriter sees stays byte-for-byte identical. Reordering or merging pieces could change the escapes, which I must avoid. No behaviour changes, so the existing expectations on `createdTables()` and the output still pin the test down. Rerunning the formatter afterwards should report nothing left to change.